The Cedar corpus tests currently push each policy and schema file through the IDE functions, but nothing checks that the Lirn text produced by converting a Cedar policy is really good Lirn. I want the corpus to prove that every policy file that converts yields source that both Lirn readers, the hand-written parser and the grammar-generated one, accept and read as the same rules. That should still hold after the formatter rewrites the source, and formatting should be stable. The converter promises that a successful result prints as Lirn that reads back, and this is where that promise should be pinned down.

The corpus test file already gathers the Cedar files with `cedar_files` and reads them with `read_file`. For schema files it runs every IDE function and checks the symbols. What happens after a successful conversion is never looked at. `cedar::from_cedar_to_source` claims that its output reads back as Lirn, and two readers exist for that output: `Parser::parse` and `grammar::parse_grammar` followed by `to_ast`. If the converter prints something one reader takes and the other refuses, or reads differently, no current test would notice. The same goes for the formatter changing what a rule means.

I need one way to compare the two readers. I could compare the ASTs structurally, but printing each rule on its own line is simpler and gives readable failure output. Each line is the effect, the name, and `if` with the body, using the `test_support` text helpers `effect_text` and `expr_text`. A small `Reading` struct holds either that rules text or the first error. For the hand-written parser the error is the message and its line. For the grammar reader it is the byte of the first error, or "no records" when there is no program. `read_both` checks that both errors are empty and both rule texts are equal, then returns the rules so the caller can compare them again after formatting. Each expectation streams the source text, so a failure shows exactly what was being read.

The test itself converts every `.cedar` file and skips the ones the converter refuses, because refusing is allowed. For each converted file it reads the source with both readers and formats it with `format_source`. It asserts that formatting succeeds and prints the formatter's error along with the source if it does not. It then reads the formatted text with both readers and expects the same rules as before. Finally it formats a second time and expects identical text, so formatting is stable.

Skipping files that don't convert is an edge case. If the corpus or the converter shifted so that almost nothing converted, the test would pass without checking anything. So I count the converted files and require more than five. I also assert that the file list isn't empty.

The test needs headers for the import API, the formatter, the grammar program, the parser, and the AST text helpers. The converter is being extended in the same effort, with constant IP-host equality and duration folding, and that should probably bring more corpus files into conversion so this test covers more. Whether the helper names match the real signatures, `RuleAst::body` as an optional pointer and `parse.errors[0].start_byte`, still needs a check against the headers.